Reading only a few rows out of a large packed row is slow today. Even when the index names the exact places of the wanted rows, the reader unpacks every row from the start of the packed text up to the last wanted place. For packed rows that hold many rows and a few wanted ones far in, this wastes time on every lookup. The reader should be able to get to a wanted row near where it sits, while still detecting a damaged kept form.

Right now the read path calls UnpackRows once over the whole packed text and counts places with a callback. It skips each row until the counter matches the next wanted place, and stops once every wanted place has been visited. So the cost is linear in the position of the last wanted row. The index already records which places hold a code. What it lacks is where in the text those places begin. My plan is to have the index record, alongside each code, the byte offset at which its row starts, and to keep the offset of every kMarkEvery-th row as a mark per packed row. rowsOf then returns those marks together with the places. On the write side, the builder passes the offset of each row to add, using a small EndOf helper to turn the last field's view back into a position in the text.

On the read side, for each wanted place I jump to the mark at place / kMarkEvery, but only when that mark lies beyond where I already am. Otherwise I go on from the end of the last row I unpacked. Then I unpack until that place and stop. A mark index past the end of the marks vector is simply not used. An offset beyond the text, or an unpack that stops before reaching the place, throws KeptFormDamaged, as does a packed row that is missing. The tests should pin down that marks are split per packed row: one mark every kMarkEvery places, starting at 0 or at the first offset given. They should also check that the existing place lists are unchanged.